The test helper that cuts connections can only make a workstation hang by never answering new connections. Tests also need a network that goes away under a connection that is already open. In that case the workstation waits for an answer that does not come, and the server hears nothing more. When the network comes back, what was held back should pass on, so that tests can cover longer outages.

Today the cutter's relay can go silent through `answerNothing`. While silent, `accept` parks each new client in `unanswered` and never connects it to the server, and the destructor closes those sockets. This only covers a server that never answers a new connection. It cannot stall traffic on links already relayed, it cannot let held traffic through afterwards, and the server never learns of the client at all. I am replacing it with a hold flag that `run` reads under the mutex. While it is set, the link descriptors are polled as -1, so the data waits in the kernel buffers in both directions and flows again on release. New connections are still accepted and linked, and `made` counts them.

Toggling the hold has to take effect without waiting out the 1000 ms poll timeout. So `holdConnections` writes to the wake pipe, and `run` now drains it; otherwise a readable pipe would spin the loop. The ServerAnswerWatch test that waited on `unansweredConnections() == 1` now records `madeConnections()` before `start()` and waits for it to reach made + 1. It should still check that leaving the way does not wait for the hung read.